Tests that save picture grabs each do it their own way. Some honour TELUVAR_GRAB_DIR, while others write straight to /tmp or the system temp folder with differing names and extensions. Grabs should land in one place under one env-var-driven rule, so that reviewers can collect them reliably.

In this fixture, Grab(stage) reads TELUVAR_GRAB_DIR itself. When the variable is set, it builds "<dir>/<testname>_<stage>.png" and calls pic.SavePng. Other test files repeat this pattern with slight differences. Some append ".png" at the call site. Some ignore the variable entirely and write to /tmp or QDir::temp(), and one of those asserts on the SavePng result. Each copy is a place where the rule can drift.

I'll add one shared helper, testsupport::SaveGrab in support/grab.h, and keep the env check and the directory/extension logic inside it. It needs a form that takes a QImage, since pictures expose Image(), and a form that takes a widget, for grids and forms that grab themselves. Callers then pass only a base name without ".png". Here Grab just builds "<testname>_<stage>" from current_test_info. All other grab sites need the same conversion, including the hard-coded /tmp ones. A small test could pin down that nothing is written when the variable is unset, and that exactly one PNG with the expected name appears when it is set.